The test helpers that launch the CLI each build the tool's argv and environment arrays by hand, repeating the same loops. Every spawn or exec should get its command line and environment from one shared place, so the copies cannot drift apart and a change only has to be made once.

In runOnTerminal, and in the other launchers (runCli, runBounded, startCli and the posix_spawn terminal variant), the same setup is repeated. Each one builds a char* vector that starts with MIROVANT_CLI. It const_casts each argument's c_str() and ends with nullptr. Where it needs an environment, it copies environmentWith(locale) into a local vector and collects the data() pointers the same way. I want one small object that owns copies of the argument strings and the environment strings and exposes argv() and envp() as char* const*. It owns copies so the pointers stay valid until exec or spawn. That makes the const_cast unnecessary, because it can point into its own mutable strings.

The object must not be copied. A copy would hold pointers into the source's buffers. So I delete the copy constructor and copy assignment. In runOnTerminal it has to be built before forkpty, so the child only calls execve on memory that already exists. runBounded and startCli do not pass a custom environment, so they pass an empty locale and use only argv(). runBounded calls execv after its own setenv calls, and startCli passes environ, so their environments stay as they were. A test should check that arguments and the locale still reach the tool unchanged, for example through the existing English and Polish prompt tests.